The mount-table parsing test is long and hard to read. It checks one field of one entry per line, so a parser regression shows up as a scatter of separate failures that are hard to line up with the input row. It also skips some fields: the mount id and device of most rows are never checked. I want the parse check to compare every entry's id, device, mount point and type at once, in input order, so one failure shows the whole parsed table. Redundant volume-mount cases and includes the file no longer uses should go.

Right now the MountInfo.Parse test feeds a multi-line mountinfo text to parseMountInfo, asserts six entries, then checks fields one at a time: mountId on entries 0 and 5, mountPoint on all six, fsType on entries 0, 2 and 5, and device on entries 0, 1 and 2. Some fields are checked and others are not, more or less at random. When the parser breaks, each wrong field is its own failure and I have to rebuild the table in my head to see what went wrong.

I'll format each entry as one line: id, device, mount point and type joined by spaces. Then I compare the list of those lines against the expected list in input order. One EXPECT_EQ then covers every field of every row, including the id 71 and device 0:45 of the unknown-octal row and the devices of the later rows, none of which are pinned today. On a mismatch gtest prints both lists in full, so the broken row stands out. I keep the comments that explain intent next to the expected strings. The device is what the registry finds a partition's mount by. The \777 escape stays because no byte has that value. The cut row keeps its escape and loses its type.

The edge cases still need care in that form. The last entry has an empty type, so its line ends in a trailing space, "70 0:44 /trailing\\04 ", and I have to write that space on purpose. The Système row has to be built with QString::fromUtf8, so the decoded octal escapes compare as real characters. Tab and backslash in the mount point are just as literal. I'll place the entry-count ASSERT_EQ after the list comparison. If the count is wrong, the list diff is printed before the test stops, which says far more than "6 vs 5".

In the volume-mount part, the ramfs and nfs4 cases are the same kind of check as the tmpfs and fuse.sshfs cases that stay. The false check on many[1] is close to the proc case, which stays. The bare "1 2 3 4" check is probably covered well enough by the malformed rows in the main table. I'll drop these to keep the test focused. I'll keep fuseblk, vfat, exfat, tmpfs, sshfs and the blockLessFileSystems parsing, so the block-device rule is still checked from both sides.

The file includes DriveSource.h, QFile and QSet. I don't think the first two are used here anymore. QSet<QString> still appears in the blockLessFileSystems expectation, so I need to check that it comes in through another header before I remove that include, or the build will break. The other test files are being tightened the same way and may lean on a shared helper. This test needs nothing beyond QStringList and arg formatting, so I'll keep it self-contained.

In the end the test should fix the exact parsed form of every row: mount id, device number, unescaped mount point and file-system type, with cut or odd rows parsed as they are now, plus the block-device rule for volume mounts.